The VRG500 simulator stores every received frame for later inspection, and long or high-volume runs have no way to turn that off. When a link path is set, callers also cannot get at the pty's real device path, because only the link path is returned. Both should be possible.

Today the header's options carry `linkPath`, and `slavePath()` returns the link path whenever one is set, falling back to the device path otherwise. A caller who keeps a link but also needs the underlying device has nothing to ask. I'll add `devicePath()` beside it, which always gives the pty's slave device. I'm keeping `slavePath()` as it is so existing callers are unaffected. Frame recording also appears to be unconditional, feeding `receivedFrames()`. I'll add an option `recordFrames` that defaults to true, so current behaviour holds unless a test switches it off.

In the implementation, the append into the received-frames store has to be guarded by the option. `devicePath()` must hold whatever lock guards the path. Before start, or after a failed start, it probably returns empty. Tests should cover three things: that `devicePath()` differs from `slavePath()` when a link is set and matches it when none is; that `receivedFrames()` stays empty with recording off; and that replies are still sent normally with recording off.